Opening a game from the hall does not run it yet. Besides sending "jump_to=pc" addresses to the system browser, it only logs the address. No page appears in the game area, and refresh, split, full screen and close have nothing to act on. Small-account games go through the same dead end. Each game tab should run its game in its own page host, shown in the game area and switching with the tabs. Split-off windows should be able to rejoin. Crashes should be reported. Each account's game data, such as cookies and storage, should stay apart from every other account's.

Right now openGame appends uid and token for "jump_to=box" and opens "jump_to=pc" in the system browser. Everything else ends in a debugLog. showCurrentPage only calls hideAllPages on the home tab, and hideAllPages is empty. placeCurrentPage ignores its flags. refreshCurrentPage returns false and splitCurrentTab returns -1. togglePageFullScreen gives up past the no-game check. removeGameTab and closeAllTabs work on the raw QTabBar with no page record behind any tab. OpenSmallGame is handled inline in winEvent.

What is missing is a record per tab. I plan to attach a ChildWebHost to every game tab through a tab helper, so the tab index resolves to a record, its process and its page window. Placement, the process watcher and decoding of child-host messages go into their own helpers. The alternative, growing winEvent and the hall's geometry code, would be hard to test and would tangle the hall further. The hall keeps the policy and the helpers do the mechanics. The address rules move into LMGameAddress: when to open in the browser, adding credentials, the game id, the small-game title and the profile key.

Account separation is the reason for openGameAs. openGame plays as the signed-in user, while a small game plays as info.username. The profile key built from account and game id is set on the record before start. The host exports it in the child environment, clearing any inherited value first, and the child opens a per-key persistent profile guarded by a lock file. WebPage therefore takes a profile, which needs checking wherever it is constructed.

Re-entrancy needs care. The side pane's navigate handler must not block on a host starting, so openGame is queued from slotBeginGame. Crash reports may arrive inside a host's message, so showCrashMessage queues the box and holds its parent through a QPointer. OpenSmallGame and page-created messages return true. Page notify and page-gone messages fall through to the base class. Copy-data goes to decodeCopyData. startGame records the pid for the crash handler when start returns 0 or a pid exists, and removes it when the record is destroyed.

Edge cases I need to cover:
- A game id of "-1" shows the "打开游戏失败！" box and opens no tab.
- onPageCreated attaches the page only to an owning tab above 0. The page is shown if that tab is current and hidden otherwise, and the watcher watches it in every case.
- Titles change only on the record's first page window, and only when isTitle accepts the text.
- A page that is gone may belong to a split window, not a tab. In that case the matching LMGameWidget is closed and the message uses the split entry's title.
- Full screen with no page window undoes the flag at once.
- Closing, crashing or closeAllTabs deletes the record along with the tab.
- A split window closed with its own button is dropped from m_splitList and m_gameWidgets through an event filter.
- slot_combined restores or activates the hall first, then re-adds the record as a tab.

The header gains the helper members, m_gameWidgets, isPageFullScreen, splitList and the eventFilter and copyData overrides. I also make the 3000 ms update check after sign-in settable, with a negative value disabling it, so tests avoid a stray network check. Tests should check that the profile key differs per account and game and reaches the child environment. They should check that a page-created message lands in the owning tab and that switching tabs hides the others. Closing or crashing a tab should delete its record and queue the message. Split then combine should round-trip the record and title, and "jump_to=pc" should still go to the browser.